The TLS client code decides on its own whether a host is an IP address, so it can skip sending a server name for addresses. That decision should follow the one shared rule the program already uses for host names. This keeps name sending and name checking from disagreeing.

Right now `expect_peer_name` calls a local helper, `is_ip_literal`, which asks asio's `make_address` to parse the host. If parsing succeeds, the host is treated as an IP address and no SNI is set. The chain check then runs through `qm::expect_peer_name`, which, per the comment, applies "the program's one rule" for names. That rule probably decides address versus DNS name by its own logic. If the two disagree on some input, we could skip SNI for a host the verifier checks as a DNS name, or send SNI for something it treats as an address. Edge cases might include scoped IPv6 forms or bracketed hosts.

I am dropping the local helper and calling the shared `is_address_literal` instead. I still need to confirm it is declared and reachable from this file, and that it takes a `std::string`. A test should pin that SNI is set exactly for the hosts the name check treats as DNS names, including plain IPv4 and IPv6 literals.